A privileged command run through pkexec fails when the program's path contains an "=" character. The path is treated as one more environment setting instead of the program to run, so the wrong thing runs or nothing does. Any program path should work, whatever characters it contains.

Right now pkexecCommand builds /bin/sh -c '"$0" "$@"; exit $?' with pkexec, then envTool, the handedOn assignments, the program and its arguments. env reads every leading word that holds "=" as a NAME=VALUE assignment, and it does so for the program path too. A path such as one in a directory named "a=b" gets swallowed as an assignment. env then takes the first argument as the command, or runs nothing. As far as I know, adding "--" does not help, because env still reads assignments after it. Rewriting the path cannot remove an "=" that belongs to it.

My fix is to make env's command a fixed word with no "=": /bin/sh -c 'exec "$0" "$@"'. The real program then arrives as $0 of that inner shell, and the arguments arrive as "$@". exec replaces the inner shell, and the outer shell still reports the exit status. The handedOn variables are still set by env, so the inner shell and the program inherit them. Arguments holding "=" were at risk only behind a program path that held one, since env stops reading assignments at its command. A test should build the command for a program path containing "=" and check that /bin/sh -c and the exec script come right after handedOn, followed by the path and its arguments unchanged.